The preloaded helper that sends a file of unread calls reads that file into a fixed 64 KiB static buffer with a single read. Larger call files get cut off without warning, and short reads go unnoticed. The helper should send the whole file exactly as written, or exit with an error.

Right now the constructor opens callsPath and does one read into a static 1 << 16 byte array. It exits 70 if the open fails and 71 if the read returns nothing. Anything past 64 KiB is dropped without notice. A partial read also passes as long as it is positive. The test side builds call files from frames with caller-chosen selectors and arguments, so eight frames can probably grow past that limit. A truncated frame would then fail in some confusing way inside the daemon, not in the helper.

I'll fstat the open descriptor and treat a failed fstat or a non-positive st_size as the same case as a failed open, exit 70. I'll malloc exactly st_size bytes and read in a loop until the whole size arrives or read returns zero or a negative value. If malloc failed or the byte count differs from st_size, the helper exits 71. This means a larger fixed buffer isn't needed. The memory is never freed, but the process exits anyway. A test should share a call file larger than 64 KiB and check that every call is delivered.